Several test fixtures each open a listening socket on 127.0.0.1 with their own copy of the same socket, bind, listen and getsockname sequence. The copies have already drifted in error text and in small details. I want one shared way for tests to get a loopback listener with a known port, so the fixtures stay consistent and short.

Today the HoldingServer constructor in this GUI test creates an AF_INET stream socket and binds it to INADDR_LOOPBACK on port zero. It listens with a backlog of 64 and reads the chosen port back through getsockname. On any failure it throws "cannot listen on 127.0.0.1". SilentListener and JobListener do the same with a backlog of 16. JobListener also sets sin_port explicitly and throws a different message. I am pulling this into one support header that returns the descriptor and port together. The backlog stays a parameter because the callers really differ: 64 here, 16 elsewhere. This file sits outside the pelmar::test namespace, so it has to qualify the names. The other callers are inside that namespace and do not.

The fixtures keep their own fd_ and their own close() and thread logic. The helper only hands over an open descriptor. It must not close it when its return value goes away, or HoldingServer would be polling a dead socket. I still need to check that in the helper's definition. The error message on failure now comes from one place, so I should check whether any test matches on the old text. A small test of the helper could pin down that it returns a non-zero port on which a connect to 127.0.0.1 succeeds.